The verification table reads every output-bench point as if it were measured at 25 C. The datasheet's hot-junction points therefore get no proper model value or simulated value. They should be checked at their own temperature against the card's temperature laws and the run's printed values.

Right now ReadOutput in the output bench reader has only two kinds of handling. An RdsOn point gets its model value from ModelRdsOn, and its simulated value is vds divided by the current the run prints. Every other point goes through the diode or drain-current paths. None of these look at a point's temperature. The point list now carries a celsius field and appends the hot check's points to the output bench, so those points would be compared against 25 C values. That is the bug.

I will check point.celsius against kRoomCelsius before anything else. A hot point takes its model value from HotModelValue and its simulated value from run.OptionalValue(point.printed), because the run may not have printed it. A hot RdsOn still prints a current, so I turn it into a resistance the same way the room path does, and drop the value when the current is not positive. Any hot point left without a simulated value gets kHotNotReachedNote. A test should cover a hot RdsOn conversion, a missing printed value that carries the note, and IDSS, which has no model value.